A BMP file whose header gives the height as the most negative 32-bit value makes the BMP decoder negate a number that has no positive counterpart. That is signed overflow, so it is undefined behaviour, and the file is not reliably refused. Such heights, and any negative height past the largest allowed side, should be rejected with the usual "BMP size out of range" error. Ordinary top-down BMPs must keep printing correctly.

In decodeBmp a negative height marks a top-down image. The decoder records topDown and then sets h to -h whenever h is below zero. For INT32_MIN that negation overflows. Because signed overflow is undefined, whether the later check "h <= 0 || h > kMaxSide" catches the value depends on the compiler. I want to negate only when the result is known to fit and to be in range, so I guard the negation with h >= -kMaxSide. A height below that bound stays negative and falls into the existing h <= 0 rejection, with the same error message. I prefer this to widening h to 64 bits before negating, because the guard keeps the range test in one place. I also make topDown const, since it is fixed once read.

The test should cover both rejection paths and the normal path. It patches the height field of a small one-bit BMP at offset 22. A height of 0x80000000 and one of -20001 must each raise the printer's error count by exactly one on PUTBMP and log "BMP size out of range". A legitimate top-down height of -4 must still decode and place ink, so the test checks that pixel (27,33) is black after PUTBMP 20,30. I still need to confirm that -20001 really lies beyond -kMaxSide in this codebase.